Today a connection only guards against a peer that never reads its answers, and only at 8 MB per connection. A peer that connects and then sends nothing, or starts a frame and never finishes it, is held forever. Many such peers together can make the process hold unbounded memory in half-received frames. A device that is full stays locked out by connections that never log in. Connections should be closed after a configurable idle time and a configurable time inside one frame. Memory held across all connections should have a hard ceiling. When there is no room, the longest-quiet connection should give way.

Right now TcpConnection reads bytes into its proto::FrameBuffer and hands each whole frame to m_onFrame. It has no time-outs; its only timer is the one behind sendAfter(). The only limit is kMaxQueued, 8 MB of unsent output per connection, checked in send(). Nothing tracks connections across the process, so nobody can pick one to drop. On close, m_out.clear() empties the queue but probably keeps its capacity, and m_in keeps whatever partial frame it held until the object dies.

So the memory a peer can pin is bounded per connection at best, and the number of connections is bounded only by descriptors and by SimDevice's kMaxSessions. A slow or silent peer costs a session slot and buffer space indefinitely.

I'll keep all open connections in a file-local std::set and a single running total g_buffered. Each connection records its own contribution in m_accounted and adjusts it in account(). That way the budget needs no cooperation from owners. The budget counts m_in.memoryHeld() plus m_out.capacity(), not sizes, because capacity is what the process actually holds. The same reason makes me replace the buffers with fresh ones on close and after a drained flush.

When incoming bytes would push the total past kMaxBufferedBytes, makeRoom() closes the connection whose unfinished frame began earliest, repeatedly, until the bytes fit. Refusing the newcomer instead would let a few early slow senders starve everyone else. If no other candidate exists, or the oldest is this connection, it closes itself and returns false so readSome() stops. I'll also tighten the per-connection send limit to kMaxQueuedBytes, and make send() respect the global total.

For time-outs I use one timer per connection, not two. armCheck() computes the earlier of last-frame-plus-idle and frame-start-plus-frame-time. It cancels a pending timer only if that timer is now due later than needed, or nothing is due. check() closes with a message naming the elapsed limit, checking the frame time-out before the idle one, and otherwise re-arms. m_inFrame and m_frameStart are set after a read leaves bytes buffered. They are cleared when a frame completes, which also refreshes m_lastFrame. Since a readSome() loop can now end with a break instead of return, the post-loop work has to bail if a frame handler closed the connection. The timer callback holds a weak_ptr. Both close() and the destructor cancel the timer, zero the accounting and leave the set. close() must do all that before invoking onClose, because the handler may drop the last reference. A time-out value of 0 or below means off.

closeQuietest() and bufferedBytes() are static helpers for owners. The evictable flag and quietSince() let SimDevice evict its own longest-quiet non-logged-in session when kMaxSessions is reached, instead of refusing. SimDevice also has to call setTimeouts with the spec's idle and frame values. The spec fields and whatever clears evictable on login still need a look in the config and session code.

Tests should pin down several behaviours. A silent connection closes after the idle time, and a half-sent frame closes after the frame time even while bytes trickle. A whole frame resets the idle clock. With several partial frames near the ceiling, the earliest-started one is closed, not the newest. bufferedBytes() returns to zero once everything closes. closeQuietest() skips non-evictable connections and returns false when none qualify.